Several actor source files each carry their own copy of a small helper that looks up an animation or sprite resource by name, and a few also carry a helper that counts the frames of an action. The copies are identical, so they are easy to let drift apart. Resource lookup and frame counting should each live in one shared place, and every actor, this bird's frame update included, should use it.

Today this file has a local Animation helper. It returns null for an empty name and otherwise casts the result of CResMgr::GetInstance().GetResStr to CActRes. UpdateBirdFrame then fetches the action by hand and reads motions.size() to get a frame count. The player, villager and actor-render files repeat the same lookup under the names Animation or FindAnimation, alongside FindSprite and FrameCount, and the enemy file writes it inline. I'm moving the cast into a typed GetResAs<T> on the resource manager and the motion count into a shared MotionCount(actions, index) that accepts a null CActRes. In spots that already hold a non-null CActRes, the member GetMotionCount does the same job. I prefer this to keeping one of the file-local copies and sharing it, because the lookup really belongs to the resource manager. I still need to check that GetResAs keeps the empty-name-returns-null behaviour.

In the bird code the index stays clamped to between 0 and count - 1 when count is positive, and is 0 otherwise. MotionCount has to return 0 for a null action set or a missing action, so that frames stays 0 and the bird keeps its current frame. A test should cover three cases: an empty m_actName, an action set with zero actions, and a normal set where the base plus view quadrant runs past the last action, which should clamp to the last action.